The history store tests are only partly data-driven. The recorder's pruning, the size-limit edges and the full-disk behaviour are still hand-written gtest bodies with their own setup (a fixed SMTP run, a local tmpfs mount, manual polling loops). The notice state file, which decides which checks changed since a target's last run and composes the notice, has no cases in this file. I want all of this expressed as steps in case files and run by the one engine, so that new edge cases are lines of data and not new C++.

Today the bench replays tests/data/history-store.cases through `Bench::Steps`, with one `HistoryStore` built in place over the case's database. Three separate TESTs sit beside it. One is the recorder's prune-at-start and prune-once-a-period test, which polls `Runs()`. One covers the size-limit edges on copies of a 200-run history. One is the full-disk test on a 2m tmpfs. All three build runs with `SmtpRun`, and the engine's `plant one run` / `plant scrambled` steps use it too. The result is two ways of writing a run and two places where a behaviour can be pinned.

I will make the engine able to express each of these, then delete the TESTs and `SmtpRun`. The store becomes a `unique_ptr` so a `limit:` step can reopen it with `maxBytes`. A `runs:` step records many runs at once, through a recorder if one exists and otherwise through the store, and it counts refusals. `recorder:` builds a `HistoryRecorder` with a period and a clock read from an atomic `now`, and waits for it to go idle. `clock:` moves that time, and `close-recorder:` drops the recorder. A `poll:` step re-queries until it matches the `row:` lines that follow, for at most 500 tries 10 ms apart, and then prints the rows like `sql:`. This is what the recorder's worker needs, since its effects land in their own time. `hourly:` switches to `RunOf` strings. That keeps its intent: the fast run fails in hours ending in 5, and the slow one in hours where hour mod 5 is 0, which covers both 0 and 5. The `plant` steps that used `SmtpRun` are dropped, so the case files have to build those histories with `runs:` instead. That part still needs a look.

The full disk becomes `mount:`, `plant filler`, `fill:`, `remove:` and another run. `mount` sets `mounted`, and if it fails the engine returns a single "skipped" line, which `RunCases` skips. The destructor closes the other connection and lazily unmounts. This matters because the store and the recorder are members whose teardown runs after the destructor body. Their files close after the detach, which MNT_DETACH allows. `fill` records long-reason failures until the requested number are dropped, or 4000 attempts. It then reports the dropped count, plus "after more than ten" when more than ten were recorded, and it adds "unreadable" if reading back disagrees with the number recorded. The "said once" check moves to the case's `said:` lines, which the engine already skips when it replays.

For the notice side I add `state:`. It lazily opens a `CheckStateStore` on `vkrNotice.dat` in the case directory, applies a run, and prints each `changed:` line: up with the down seconds, or down with the reason. `restart:` reopens the state store so persistence across runs can be checked. `change:` collects `CheckChange`s, and `notice:` composes the summary and body, escaped. `duration:` prints `DurationText`. `write:` plants arbitrary bytes so a damaged state file can be tested. The new output keys join the skipped set.

`RunOf` parsing moves to a fixed six-field array, so a missing days field reads as empty and gives nullopt. Before, a resize forced at least five fields and checked for a sixth. The loop becomes `RunCases(file)`, shared by `HistoryStore.StepsOfEachCase` and a new `Notices.StepsOfEachCase` over notices-changes.cases. gtest comes in through gmock now.

The cases should pin down several things. Nothing is pruned at exactly the size limit, and the oldest runs go one byte over it. The recorder prunes at start and after its period once the clock moves. Exactly one "disk is full" line is said, and the history stays readable and recording resumes after `remove filler`. For notices, a first run changes nothing and a recovery reports its down time. The state must survive a restart, and a garbage state file must be tolerated.